The ServiceTest::recoversFromLibraryFaults check that the helper process is gone sometimes fails even though the helper has already died. A dead helper that has not yet been reaped should count as gone, so the test stops failing spuriously in environments that reap late.

Right now the test reads the helper's pid from a file and polls ::kill(pid, 0) for up to 5000 ms, then asserts that kill fails. The trouble is that kill(pid, 0) succeeds for a zombie. When the helper is orphaned, it is inherited by whatever reaps it. If that is a shell running as the first process of a namespace, it can reap late, so the pid stays valid past the deadline and the QVERIFY fails.

I'll replace the kill probe with a small lambda that reads /proc/<pid>/stat. It treats a missing file as gone. It also treats a state field of 'Z' as gone. I locate that field just after the last ')', because the comm field in parentheses can itself hold spaces or parens. Reading /proc ties the test to Linux, which is probably acceptable here since it already relies on kill.

The deadline and polling stay as they are. The test should pin down that the helper is either absent or a zombie, not that it has been reaped.